When the main window closes, it rewrites every key in the WINDOW section from what it read at start-up. If another copy of the program saved its own window place, size or state in the meantime, that save is lost. A close should write only the place, size or state this copy's user actually changed, and leave the rest of the file as it stands.

Today FormCreate keeps the whole start placement in m_storedPlace. At close, placementToStore merges the stored bounds with the window's current ones, and FormCloseQuery always writes state and, except for a maximized window that was minimized, top, left, height and width. The stored values it writes back are the ones from start-up, not what the file holds at close. So a second copy that closed earlier gets overwritten even when this copy's user touched nothing. I'll change placementToStore to return only the keys to write. The place is written if it moved, the size if it changed, and the state if it differs from the state the start gave. The size is also written when the held size is below 1, since no start can use such a size. Any state text other than "max" or "min" counts as a normal start. Reading WINDOW moves into a storedPlacement helper, so the close reads the file as it is then and the start reads it the same way. m_storedPlace becomes just the start state, m_startState. A maximized window that was then minimized reports m_placed, so its bounds count as untouched and are not rewritten. The test should apply the written keys over the stored ones, compare the result to the expected bounds, and check that no state key is written when the state is unchanged.